Several test suites each repeat the same setup boilerplate. They build a seeded temporary home, a scripted UI and a data module, start the module, and then clear the UI's recorded messages. The copies can drift apart. This setup should live in one shared place, so every suite starts from the same state and fixes happen once.

Every fixture here spells out the same thing: Modulo, the Ambiente structs, Janelas, CapturaTeste and RelatoriosTeste. Each holds a TempHome seeded home, a ScriptedUi, and a unique_ptr to TdmPrincipal. Each builds the module with the ui, calls Inicia, then calls ui.limpa so tests see only their own messages. Some run this in the constructor and some in a separate inicia(). The suites that keep a BancoDeTeste member built from home.banco() depend on home being declared before it. I'll pull the shared members and an inicia() into a common base that each fixture inherits. Base members are initialised before derived ones, so the order still holds.

Because inicia() clears the UI, RelatoriosTeste changes slightly. GravaParametro now runs after the clear, so any messages it emits would stay visible. Both parameter calls probably emit nothing, but that still needs a check. The suites' existing assertions on ui output should pass unchanged and are the test that matters.